If a user-requested rollback is interrupted by a crash and the user asks for the rollback again, the retry fails or goes the wrong way. Recovery has already finished the interrupted rollback and used up its snapshot. The retry should report that same completed rollback as its result.

Right now restore_recorded calls recover_interrupted_change first and then always goes on to restorable_snapshot and restores from it. When the interrupted change was itself a rollback, recovery completes it, and that probably consumes the snapshot. The follow-up step then either finds no snapshot and fails, or restores a different, older one. The user meant that one rollback, not a second one. So before recovery runs, I read the pending-change record with read_pending_change. If its kind is PendingChange::Kind::rollback, I keep the version, branch and build_id from its manifest. After recovery succeeds, I return that metadata and skip the snapshot path.

I have to read the record before recovery, because recovery probably clears it. If reading fails, there is no record, or the record is some other kind, I fall back to the current behaviour. If recovery itself fails, ROVENDAL_TRY still propagates the error. A test should write a pending rollback record, call restore_recorded, and check two things: the returned metadata matches the record, and no further snapshot restore happens. A second test should cover a non-rollback pending change still leading to a normal restore.